The stock report layout tracks its current row and total row count in members called RowNo and RowTotal, which don't follow the class's m_-prefixed naming. They read like constants or locals and are easy to confuse with other names. Please rename them to match the class's member convention without changing report behaviour.

StockReportLayout holds a row cursor and a row count as RowNo and RowTotal. ActiveReport_Initialize sets RowTotal from m_source.rowCount(). ActiveReport_FetchData pre-increments RowNo and reports eof once RowNo exceeds RowTotal. cell() and trimmedCell() read m_source.cell(RowNo, col). Every other member I can see uses the m_ prefix (m_source, m_document, m_mode), so these two are the odd ones out. I'm renaming them to m_rowNo and m_rowTotal rather than wrapping them in accessors. This is purely a naming cleanup.

The declarations in the header and their initial values also have to be renamed. Wherever RowNo starts, that value has to stay the same, because the increment-then-compare logic depends on it. It may be set in the constructor or in-class, which I still need to check. I'll grep for any remaining RowNo or RowTotal use elsewhere in the class. A regression test should check that a source with N rows still yields exactly N detail rows, with the same cells read for each row as before.